Linked tables in an Access database cannot be read today. A table that lives in another Access file and is only linked from this one should read like a local table, with the rows coming from the other file. A link that points to another link should be followed, but only up to a bound and never in a loop. Links to ODBC sources should still show up in the table list, marked as links, but should not be read. This matters because many real databases split their data across files and link between them.

Today AccessFile reads only tables stored in its own file: tables_ holds the catalog entries, and find looks a table up by name. The TableEntry types it reports are "TABLE", "SYSTEM TABLE" and "ACCESS TABLE". A linked table is only a catalog entry that names another file and a table in it, so it has no rows of its own here. To read it I need the other database open, and I have to follow that file's own catalog, which may link on again.

I plan a private localTable that takes a CatalogTable and returns the AccessFile and CatalogTable that actually hold the rows: the table itself if it is local, otherwise the end of its chain of links. A linkedFile helper opens other files the same way this one is opened and caches them in a map keyed by canonical path, so a file two links share is opened once and paths that differ only in spelling still compare equal. The chain walk needs a hop bound and a check for revisits, both reported as a data::Error. ODBC links get listed with the new "LINK" type but are never followed. The catalog code probably needs a field for the link target, which I still need to check. Tests should cover a direct link, a link to a link, a cycle, a chain over the bound, a missing target file, and an ODBC link that is listed but not read.